Searching with a pattern that has no literal prefix is slow on long texts. The matcher steps through the text position by position, even across many lines where a character that every match must contain never appears. I want the search to skip ahead to the line where such a character next occurs, and to stop once it cannot occur again. Results must stay exactly the same, including for ^ and $ anchors and for double-byte CP932 text.

Today, in SearchWith, when no DFA states are live and no match start is pending, the only way to skip ahead is the canSkip path. That path uses strstr on hints.Prefix or strchr/strpbrk-style scans on skipBytes. For a pattern like a.*X with common start bytes, this barely helps. The DFA side will supply hints.Required, a character every match holds. It is set only when no move of the DFA reads LF, so any match lies inside a single line. That means no match can begin before the start of the line holding the next occurrence of that character. I jump to the line start rather than to the character itself, because the match may begin earlier on that line. I also set lineHead so that ^ still applies there. If there is no occurrence, the search can end.

strstr can land on the trail byte of a double-byte character, so each hit is checked with BeginsChar from a known boundary, and the scan retries from hit+1 when it fails. The backward scan for the line's LF is guarded the same way. I cache requiredAt and rescan only once q passes it, so the cost stays linear. When requiredLine equals q, the existing canSkip logic runs unchanged. Tests should compare skipping searches against a walk from every position, using patterns mixing ^, $, negated classes and double-byte requirements over pieces that include LF and CRLF.